One paragraph of the comment describing how a file is replaced on save has three lines far longer than the rest of the block. They are awkward to read in a normal-width editor or review view. The paragraph should be wrapped to the block's usual width, with no change in meaning.

The comment before the save routine explains how a file is replaced: a file without write permission is not rewritten, folders, pipes and devices are refused with FileFailure::NotAFile, and a followable symbolic link stays while its target is replaced. The surrounding lines wrap at a consistent narrow width, but three lines in this paragraph run much longer. They were probably extended in place during an earlier edit instead of being rewrapped. I keep every word and only move the line breaks so these sentences match their neighbours, breaking "(FileFailure::NotAFile)" and "followed (see above)" where they fit naturally.

No code changes, so behaviour stays identical and nothing else has to change. There is nothing for a test to pin down beyond the build still compiling. I check that the wording is unchanged, in particular the parenthetical about the scratch file lying beside the link's target, and that no neighbouring comment lines are disturbed.